When the register refuses a write, the exchange does not stop right away. It waits for the line to go quiet and then reports a silence time-out (8000), so the register's own reason is lost. The write should end as soon as a valid refusal arrives, and LastError should carry the register's code. Line noise must not be taken for a refusal.

In write mode, TReceiver::Examine sets FrameReady only when the frame's leading part contains the sequence 10 02 06. A complete frame with a good CRC whose first decoded byte is NAK leaves FrameReady false. The exchange keeps waiting, and the register's answer comes out as a time-out. I want a separate Refused state. It is set only in write mode, only when CrcOk is true, at least one byte is decoded and Answer[0] is NAK. In that case AnswerLength is set to the decoded length. Requiring the CRC keeps noise that happens to start with 0x15 from passing for a refusal. I will not reuse FrameReady for this, because Final and the acceptance path depend on it meaning acceptance. RefusalCode reads Answer[1] as unsigned so that codes like 0x81 come out as 129 and not as a negative number.

Other places have to follow. ClearBuffer must clear Refused. Feed must hold trailing bytes while Refused is set, just as it does for FrameReady, so that extra bytes do not spoil the refusal. The core's write path probably needs to check Refused and report the code. The fuzzer should reset on Refused, and it should check that Refused never coincides with FrameReady. Tests should cover a good refusal, a refusal with a bad CRC, a non-NAK first byte, read mode, and trailing bytes after a refusal.